The image list can report its changes to only one observer at a time. It also never says when the current row changes, and it reports a row move only after the move has happened. Because of this, the table view and any other part of the window cannot follow the same list side by side. None of them can keep a selection in step as rows are stepped through, sorted, moved or cleared. A view also gets no chance to prepare before rows shift. The list should accept several observers, added and removed by callers, and tell each of them, in the order they were added, about every change. That includes current-row changes and a notice before a move as well as after it.

Today ImageList holds a single m_observer pointer, set through setObserver, and passing null stops the reports. Each change site checks that pointer itself: setChecked and setComment call rowChanged, moveRow calls rowMoved after the rotate, and notifyReset and notifyCounts wrap rowsReset and countsChanged. The current row is written directly as m_currentRow in clear, sortByColumn, moveRow, setCurrentRow and stepCurrentRow, and no observer ever hears of it. So a second listener cannot attach without replacing the first, and nobody can track the current row.

I am replacing the pointer with a vector of observers, managed by addObserver and removeObserver. removeObserver uses std::erase, so it removes every occurrence of the pointer. A small template, notify, walks the vector in insertion order and applies a callable to each observer. It is a member template declared in the header and defined in the source file, which works because it is only instantiated there. Then notifyReset, notifyCounts and the two rowChanged sites collapse to one line each. That is neater than copying a loop into every site the way the null checks were copied.

For the current row I am adding changeCurrentRow. It assigns the row and announces currentRowChanged only when the value actually differs. I route every former direct write through it rather than notifying ad hoc at each place. This keeps the "only on a real change" rule in one spot, so setting the same row twice yields one event. A failed stepCurrentRow returns false before touching anything, so it yields none. In moveRow, a move that leaves the current row in place also produces nothing.

Ordering matters to a view. In clear and sortByColumn I move the current-row update after the reset notification, so observers rebuild from the reset first and then hear where the current row went. In clear, the current-row update also comes after the counts. In moveRow I announce rowAboutToMove before the rotate, and rowMoved right after it. Only then do I adjust the current row, so the current-row event lands after the move is complete. The early return when to equals from stays ahead of everything, so a no-op drop announces nothing.

The observer interface needs rowAboutToMove and currentRowChanged added, with names matching those calls. The header swaps setObserver and m_observer for the new members and declares notify and changeCurrentRow. Its comment should now say that observers hear changes in the order they were added. Every existing caller of setObserver needs a look: the list tests and the panel tests at least, and probably whatever view wires itself to the list. The recording test observer needs entries for the two new calls.

Tests should pin several things. Two observers both receive the full sequence, including the "moving" notice ahead of "moved". After one is removed, only the other hears a later append, which adds a reset and a counts event. A dedicated test should step the current row around: a repeated set, a step forward, and an out-of-range step that is ignored. It should move the current row itself, make a move that leaves it alone, and reset it to kNoRow, checking the exact event order. The sorting test should now expect a trailing current-row event after its two resets.